The Players window's three list views show only short column captions, and nothing explains what a terse caption means. Hovering a caption should show a tooltip with a longer description of that column, taken from the presenter's column definitions. Long descriptions should wrap instead of running across the screen. When a column's width changes, for example after the columns are refitted to their contents, each tooltip must stay over its own caption. This lets users understand the statistics without needing outside documentation.

The list-view helper module currently does a few things for a list: it creates it, sets its columns, fills its rows, marks the sort arrow in the header with SetSortArrow, and returns the selection with SelectedItem. It has nothing for header tooltips. The presenter's column definitions now carry a Tooltip string, so the window needs a way to attach those texts to the header captions.

I'll add a helper that creates a tooltip control owned by the list. Owning it ties its lifetime to the list's window. The helper registers one tool per non-empty text, keyed by column index and rectangle, on the header window with TTF_SUBCLASS. The subclassing means the header's mouse messages get relayed without any work in the window procedure. Empty texts are skipped, so a column without a description shows nothing. I'll set TTM_SETMAXTIPWIDTH so long texts wrap. Passing the wide string pointer is fine because the control copies the text when the tool is added.

Per-column rectangles go stale when widths change. That happens in FitColumns and when the Fill helper sets column widths, so I'll add a second helper that sends TTM_NEWTOOLRECTW for each header item. It runs over every header item, not only the ones that got a tool. TTM_NEWTOOLRECTW on an unregistered id should probably just do nothing, but that deserves a check. The window code needs to keep the returned handle and call the placement helper after each refit (PlaceTooltips). A test should check that tools are created only for non-empty texts, and that after a refit each tool's rectangle matches its header item's rectangle.